The EMF player identifies record types by bare numbers, declared in small private enums scattered across its source files and written as raw literals elsewhere (the record-count tool tests 76, 77, 78, 81, 70 and 14 directly). Dispatch is a chain of functions that each answer "did I handle this record?" with their own switch statements. The same numbers are repeated and can drift apart, and adding a record means touching several switches. I want each record type named once, shared by every file that needs it, and each record routed to exactly one drawing routine, with rendering unchanged.

Today this file keeps its own enum of blit record numbers: bitBlt, stretchBlt, maskBlt, plgBlt, setDiBitsToDevice, stretchDiBits, alphaBlend, transparentBlt and gradientFill. It also has an isBlit helper. Player::bitmaps is one of the "try me" functions: it returns false for anything that isn't its own, calls gradient for gradientFill, swallows plgBlt, and draws the rest. Player::blitOf is one big switch with two branches, one for the blt family and one for the DIB-bits pair. The text file does the same with its own extTextOut and polyTextOut numbers, and the record-count tool hard-codes the raw values. So the record numbers live in at least three places, and the dispatch order is implicit in how these boolean functions are chained.

I'm moving the type numbers into a shared header as an emr namespace, so that this file, the text file and RecordCounts all say emr::bitBlt, emr::stretchDiBits, emr::comment, emr::eof and so on. Dispatch goes through handlerOf(type), which returns a member-function pointer. Each handler is a void function for its own records: blt, diBits, extTextOut, polyTextOut. The boolean return disappears because the table itself decides which handler gets a record. gradientFill and plgBlt no longer pass through bitmaps, so the table has to send gradientFill to gradient and map plgBlt to something that draws nothing. I still need to check that table to be sure both kept their behaviour.

For blitOf I could have kept a switch on the emr constants. But then the list of which records are blits would exist twice, once in the switch and once in the table, and that is exactly the drift I'm removing. Instead blitOf asks handlerOf and compares the result against &Player::blt and &Player::diBits, then calls bltOf or diBitsOf. The decoding from the two old switch branches moves into those functions unchanged. The offsets, the rop override for alphaBlend and transparentBlt, the colour keying, the mask cropping and the bottom-up source flip all stay the same. blt and diBits each decode and pass the result to drawBlit, which holds the old painting tail.

One subtle spot is the look-ahead in drawBlit. When a srcPaint bitmap is followed by a srcAnd bitmap at the same place, the two merge into one masked image. The old code guarded the next record with isBlit before calling blitOf. Now blitOf already returns nullopt for anything whose handler isn't blt or diBits, so that guard can go. plgBlt and gradientFill never had a blitOf branch, and with the table they still give nullopt, so they can't be taken for the picture half. In the early exits, `return true` becomes a plain return.

The WMF player gets the same treatment. patBlt, blt and diBits become separate handlers, and its own isBlit is removed. RecordCounts only needs the include and the named constants: the ropAt choice of 68 for stretchDiBits and 40 otherwise, the EMF+ comment check, and the stop at eof.

Tests should confirm that rendering is identical. That means stretched and unstretched blits, maskBlt with its mask, alphaBlend opacity, transparentBlt keying, and DIB records whose source counts from the bottom. Tests should also pin down that an OR-then-AND pair still merges, that a following non-blit record doesn't, that gradientFill still paints and plgBlt still paints nothing, and that record counts, including the rop and EMF+ suffixes, come out the same as before.